The expiry field of the guest details window accepts typing that is not a usable date. An expiry typed without its year, such as "1005" or "10.05.", or a day that does not exist, such as 31 June, should be refused when the guest is saved. The window should say which text it refuses, keep the text as typed, and leave the focus in the field so the user can fix it. A two-digit year should also be read as lying ahead, so "47" means 2047 and not 1947, because a document's expiry is in the future.

The expiry is a plain QLineEdit that the window reaches through expiryInput(). It is not a date edit, because it must also keep a French card's "000000" exactly as typed. The existing typedExpiryIsKeptAsADate rows show how typing in "de" and "en" turns into the shown text and the stored dotted form: slashes, six digits, and the French card that passes through untouched. What they do not cover is a two-digit year, or text that looks like a date but cannot be one. I expect a short year is currently read in whatever century the general parsing picks, which can land in the past. An expiry is the one date here known to lie ahead, so "47", "01/02/47" and "010247" should all become 2047. I would keep that rule specific to the expiry and not change how two-digit years are read in general.

The second gap is refusal. The date edit with popup already refuses invalid text through clDateEditWithPopup::refuseInvalidIn and says so. The expiry line edit is outside that mechanism, so the guest window has to do the check itself at save. I would make the window check whether the expiry is acceptable. When it is not, the check asks a single message question with the translated "ExpiryNotADate %1" filled in with the typed text, returns the focus to the field, and leaves the text alone. Rewriting the field into some guessed date would hide the mistake, which is why the text must stay as typed. The check should go through the usual message path so that an answer provider sees it like any other question.

The edge cases follow from the rows. "31.06.2030" and "31/06/2030" have a valid shape but no such day. "1005" is four digits, which could look like day and month, and with no year it should not be completed silently. "10.05." with its trailing dot is the same case written with separators. The French "000000" must still pass, and so must empty input, which probably stays allowed as before; that still needs a look in the save path. The language matters, because "en" and "de" split the parts differently.

For the test I load guest 40 with a scanned row whose document type is "F" and whose expiry field holds "271005", with the ScannerFieldExpireDate setting pointed at that field. Then I select all in the expiry and type the bad text. A message answer provider records every question's text and answers Ok, and a scope guard removes the provider again so later tests get real boxes. The test should pin down four things: expiryAcceptable() returns false, exactly one message was said and it carries the typed text, the field's text is still what was typed, and the field has the focus. The new rows in typedExpiryIsKeptAsADate pin the future century in both languages, for the shown text and for the stored form.

The file needs the clMessageQuestion header for the provider's argument type and QScopeGuard for the reset. The window probably needs a tr entry for the new message, and the test refers to that same entry.